The tests for the panic key, show mode and cue number limits check the fake MCI audio device by looking for exact command strings in its log, such as "seek wav1 to start" or "play wav1". That ties them to the wording of the commands, not to what a listener would hear. Any change in how audio is driven breaks them even when the behaviour is right. I want these tests to assert on the audio's state instead: whether it is playing, where its position sits, and that a seek lands within the track. Then they keep guarding the behaviour while leaving the implementation free to change.

Today the panic test starts a fade, checks that the command log does not yet contain "seek wav1 to start" halfway through, and that it does after the full second. The second-panic case clears the log and looks for the same string again. The show-mode test expects "play wav1" in the log. The number-limits test expects the literal "play wav1 from 1000000000000" after seeking to 1e400. All of these pin the exact MCI text. Working from outcomes, what matters is that audio keeps playing during the fade, is no longer playing and is back at position 0 once it stops, and that a huge seek stays clamped inside the track.

The test device appears to expose `mode`, `position` and `length`. So I assert on those. In the panic test I first need audio actually playing, or "not playing after panic" proves nothing. I add a small lambda that clicks `cmdPlayA_Click`, moves `device.position` to 5000 so a later rewind to 0 can be seen, and returns whether `mode` is "playing". I call it under ASSERT_TRUE before the first panic and again in place of clearing the log before the second. Midway through the fade I expect `mode` to still be "playing". After the stop I expect it not to be "playing" and `position` to equal 0. I use EXPECT_NE on the mode rather than naming a particular stopped mode, because whether the device reports "stopped" or something else is a detail I don't want to fix here.

For the seek-limit test, setting `mci.position` to 5000 first makes sure the seek's result is observed rather than left over. Then I require the position to fall between 0 and `mci.length` inclusive instead of matching the exact clamped number. The real guarantee is that no out-of-range value reaches the player. The exact number sent is an implementation choice. The show-mode test just checks `mode` is "playing" once the script's media has been found.

The edge cases are the second panic within the same second, which must stop at once and still rewind, and the fade-in timer that must not fight the panic. Both keep their existing mixer and timer assertions. I should check that the fake device really updates `mode` and `position` in response to play, stop and seek. If it doesn't yet, that simulation probably has to be extended alongside this. Otherwise the new assertions would pass or fail for the wrong reasons.